The drag ghost painter still performs its own layout pass: it calls the recycling measure-layout directly, builds the leaf measure itself and aborts with its own fatal message on failure. Every other tree in the event loop now goes through one shared layout step. The ghost should use that shared step too, keeping the same behaviour and the same "layout del fantasma" error text.

In `pintar` the ghost mounts its view into a fresh `LayoutTree`. It then calls `compute_with_measure_reciclando` with the screen size cast to float, a `LeafMeasure` that consults intrinsic sizes, and no previous layout. On an error it calls `fatal` with "layout del fantasma: " followed by the error text. This is the same code that `eventloop::lay_out` already contains, and the secondary window is moving to that helper as well. Keeping a separate copy risks the ghost drifting if the measure policy or the error format changes.

I will call `eventloop::lay_out(arbol, montado, ts, {sw, sh}, std::nullopt, "layout del fantasma")`. It returns the `ComputedLayout` by value, so `paint_range` receives `layout` directly instead of `*layout`. The `fatal.h` include goes away and "eventloop/lay_out.h" takes its place. One thing to check is that `sw` and `sh` convert cleanly to the `uint32_t` pair without a narrowing error in the braces. A test should show that the ghost still paints at the same size, and that a failing layout still ends the process with the "layout del fantasma: …" message.